When a recovery copy has to be moved into the recovery folder and the folder is on another file system, an interruption partway through (a crash, a kill, a power loss) can leave a half-written copy or lose the only copy. Wanted: such a move should always leave either the source or the whole copy. The next start should finish any move that was cut short. The recovery prompt should also stay usable when many copies are left, listing them newest first without outgrowing the screen.

Today Left moves the copies named by the index into the folder before offering them. A move across file systems has to become a copy followed by a removal, so it has a window where the target is only partly filled and the source may already be going. A crash there leaves a copy that cannot be opened, or nothing at all. I want the copy written into a recorded temporary beside the new name (plat::ReplacingFile), made durable, and given the name only when it is whole. Only then does the source go. Meanwhile a held note beside the target names the source, so the next start can tell what was in flight. Left then finishes first: a source whose whole copy took its name is removed. An empty file in the folder that nobody holds, a name a move or save reserved and never filled, also goes.

I am not using plain std::filesystem::copy or rename-with-fallback. Those give no point at which the copy is known to be complete and on disk, and nothing records which source it came from.

Testing this needs the process stopped at exact points. So I am adding a probe hook, set through SetMoveProbe, which returns the previous probe. It can force the copy path even on one file system and fires before each block (with the bytes copied so far), before the rename, and before the source is removed. Tests should stop at each step and at several byte offsets, then check that Left afterwards yields exactly one whole copy and no stray empty files.

Separately, Offer's message should name the newest few copies and count the rest, with the full list folded below, so the question stays on screen however many copies there are.